When a user finishes entering text with the text tool and presses Apply, nothing happens. The main window sends the Apply message, but the edit area accepts it and silently drops it. Applying should place the typed text onto the picture.

At the moment OnFrameAppMessage in the edit area accepts several main-window messages as placeholders until their tools exist. The comment lists the text tools' Apply (WM_APP+86) among them, so kTextApply falls through to the group that is accepted and ignored. The text placement code now exists, so the frame should pass Apply on to it. I'll add a kTextApply case that calls ApplyTextTool(state) and returns true, include shapes/text_placement.h, and trim the comment so it covers only the one-step transformations and Cut that are still ignored.

The Apply entry point belongs with the text placement code, and the frame should only dispatch to it. Building the text in the message switch would put painting logic in the frame. ApplyTextTool probably has to cope with Apply arriving when no text session is active, and I still need to check that. A test should send kTextApply while text is pending and confirm the text is placed and the message is reported as handled. It should also confirm that Cut and the transformation messages are still ignored.